When a word processor's file holds a group of shapes (a "\shpgrp") with pictures in it, our reader gives each picture its place, but saving breaks the group apart. Each picture goes out as a shape of its own. The line ends that the editing page puts around floating pictures probably end up in the file as text. LibreOffice also draws nothing for a shape picture in our current form. Saving, whether straight or through the editing page, should keep every picture of such a group where the group put it, and leave the text around the pictures as it was.

Today, `writePicture` handles a picture with no file info in one of two ways. If it carries a well-formed shape place that is still wrapped, it opens "{\shp{\*\shpinst" with the place's words, adds the shapeType 75 and pib properties, and then writes the same "{{\pict…" form used for a plain picture. That puts the picture inside a brace group of its own within the property value, and it closes with six braces. Otherwise it writes the plain "{{\pict…}}" form. Each picture of a group is therefore saved as an independent shape with its own placement words. The group's box, its coordinate space and the tie between members are lost. LibreOffice also shows nothing for the wrapped picture value.

I want the first picture of a group to write the whole group. The reader already marks every member except the last with `TEShapePlace::kGroupGoesOnKey`. So, starting from a picture that carries that key, I walk the characters that follow. I skip repeated characters of the same attachment and stop once the current last member no longer says the group goes on. The editing page sets each floating picture on a line of its own, so I allow one line end between two members. I only do that when it is a plain line end: no table mark, and no page break attribute. Each further member must be a shape picture with no attachment type and no file info, with a usable shape place and non-empty hex. Anything else ends the walk.

Next I need a group box that encloses the members' places. I could rebuild the shpgrp from words stored at read time, but the members' own placement words are what survives editing. A new `DKRTFShapeGroup::enclosing` computes the group from those words. It refuses members that differ in more than their boxes. To share the box parsing, `fromInstructions` gets split into `boxOfWords`. `writeShapeGroup` returns false, having written nothing, if only one member is found or no group encloses them. In that case the caller falls back to a single shape, so there is no regression for lone pictures.

To avoid three copies of the picture syntax, I split the body into `writeEmbeddedPicture`, which takes its opening ("{{\pict" or "{\pict") as an argument, and `writeShapePicture`. `writeShapePicture` writes the value as the bare "{\pict" group and closes with five braces, with no blank between them. Shapes inside and outside a group share it. `shapePlaceOf` holds the existing wrap test, so the walk and the single case cannot drift apart.

Members after the first are written inside the group. When the main loop reaches them later, they must be skipped. I record them in `m_picturesWrittenInGroup`, and `writePicture` returns early for those. The line ends I swallowed go into `m_lineEndsInShapeGroups`. The code that writes line ends as "\par" still needs a look, so that it leaves those out. Otherwise the text gains paragraphs on every save. The header needs the new declarations, plus the unordered_set members.

The test should read a three-member group whose coordinate space halves the member boxes, with one member back at the group's left. It should check that the page places all three pictures, and that the words read "Before.\nAnchor words.\nAfter.\n" once the picture characters and their own line ends are dropped. Then, for each save path, straight and through the editing page, it should check that the reread pictures keep the same frame styles and that the words are unchanged.